When a job is added to the list, its output columns (video codec, audio codec, frame rate, video bitrate) can differ from what the same parameter choice shows once it is applied to the job later. For example, an "Auto" bitrate or a codec name that differs from its encoder's name is shown one way at first and another way afterwards. A new job should show exactly the values its choice would show, so the list stays consistent.

Right now completeOutputFields fills the output fields straight from the choice. The codec fields take the raw Vcodec and Acodec texts, and the frame rate comes from JobParameters::outputFrameRate. The bitrate goes through bitrateNumber. Applying a choice later probably goes through a different path, one that resolves "Auto" against the source and maps a codec label to what is actually written. So the two views disagree, for instance a "mp3" label against the "libmp3lame" encoder. I don't want to patch each field by hand to mimic the other path. Instead I'll route every field through outputPropertyValue from parameteroptions.h, the function a parameter choice uses when it shows its values. It gets a JobSource built from the probed frame size, frame rate and bitrate. That replaces the jobparameters.h include, though I still need to check whether anything else in the file uses it.

Audio bitrate and the estimated size come after this code, so I should confirm they already agree. An existing test that expects "mp3" as the stored audio codec will need "libmp3lame" instead. A new test should add a job via appendJobItem and storeJobArguments, then compare its output values with withChoice applied to the same choice. It should cover "Auto" bitrates, Windows Media names, and a choice with no video codec. That test needs a QTreeWidget, so it has to run with QTEST_MAIN rather than the GUI-less main.